A photo can hold the same EXIF field twice, for example Date/Time Original in both the Image and Photo groups. When this happens, the EXIF listing probably goes wrong at the second copy, and fields after it, such as User Comment, may be missing. Both copies should be listed, only one should be editable, and every later field should still appear.

ReadFileEXIFInfo walks the tags read into ExifIptc and adds a row for each one. Rows for editable names carry a key, which metadataRowKey returns, and an edit goes through a bare attribute name like "UserComment" in fncUpdateAttribute. That name cannot tell the two groups apart. So when a second tag maps to an editable name that already has a row, the code cannot treat it like the first. The current handling of that case probably stops the walk or gets confused there, so User Comment never appears. Refusing the file or dropping the duplicate would hide real data. Giving both rows a key would make an edit ambiguous. My plan is to keep the first row keyed, list the second without a key so it shows read-only, and keep walking the tags.

The test writes both DateTimeOriginal tags plus a UserComment with exiv2. It then checks for exactly two "Date/Time Original" rows, exactly one of them keyed, and User Comment reading "hi" after them. It does not check which group gets the key. The group order in the walk decides that, and it probably still needs a look.